When I zap from within the program itself, the player opened by "Stream" keeps showing the old channel until the monitor's next ten-second look comes round. The monitor should notice the program's own zaps and switch the player within a few seconds. It should also stop blocking inside a nested wait that runs the window's handlers, a new "Stream" click included, in the middle of its loop. A failing step should be reported to the window and end that monitor only. While following the stream it should log what it looks at and starts, without the player arguments, which can carry credentials.

Today run() is one loop. It asks FetchCurrentProgramMap(receiver_) for the map, restarts the player when the PMT, video or PCR PID or the service differs from lastStarted, and then calls host_.Delay(kCycleSeconds). That Delay spins the window's events inside itself, so every other handler runs nested within the monitor's stack frame. A Failure is thrown straight out of run(). Nothing tells the monitor that the user just zapped through our own UI, so in the worst case the player lags by a full cycle.

The cause is that the monitor only polls, and its wait is a nested loop that nothing else can steer. I could shorten kCycleSeconds, but that floods the receiver with requests all the time to speed up something rare. I could instead keep Delay and have a zap set a flag the loop checks, but the reentrancy stays: the zap's own handler would run inside the monitor's wait. So I am turning the monitor into steps on the event loop. The host gets after(seconds, then), which returns at once, and each step schedules the next one. The monitor lives in a shared_ptr and captures itself in each timer, so it stays alive exactly while a step is pending.

To cancel waits I use a wait_ counter rather than stoppable timers. schedule() bumps the counter, and a timer acts only if its number is still current and isRunning() holds. isRunning() probably combines runs_.isLatest(run_) with the failed_ flag. A zap bumps wait_ too, so the pending ten-second look, an earlier zap's look, or a pending settle is dropped. The zap signal comes from the receiver session and is connected through a weak_ptr on a QObject the monitor owns, so a monitor nobody keeps alive is not revived by a zap. The reaction is deferred with after(0, ...) so the action that zapped, a guide refresh for instance, finishes before we look. After a zap, lookForZap looks at once and then every kZapLookSeconds while zapLooksLeft_ allows, and then falls back to the normal cycle. The box may take a moment before its map shows the new PIDs, which is why one look is not enough.

Some edge cases need care. Standby or "plays nothing" still only sets the status and clears lastStarted_. If a zap lands during the one-second settle, the settle is cancelled and the next look sees the ids still differ from lastStarted_, so it stops the players again and settles afresh. That is harmless. EPG() can wait on the user's standby warning, and a newer monitor may begin meanwhile, so isRunning() is checked after it. perform() catches Failure and, since nothing a reply holds may end the program, any other std::exception too, wrapped by unexpectedFailure. It marks the monitor failed and hands the failure to onFailure_, and nothing is undone.

Other code has to follow. The window must implement after() on real timers, keep the returned monitor, and report failures through the callback. The program-map fetch moves behind the session's look(). The scripted test host now schedules on the virtual clock and runs its script entry after a 100 ms step, with runWaits() draining the timers. MonitorRig rethrows the reported failure, so the existing tests keep their shape. The e2e host drives real timers and processes events until the monitor stops running.

Tests should pin down several things. A zap made through the session restarts the player within the zap looks rather than after the cycle, and a zap the box shows late is still caught by a later look. A zap during the settle yields a single player on the new stream. A superseded monitor ignores zaps and its own pending timers. A failing step reaches the callback and ends the monitor.